When a puzzle that is already open is opened again through a template, it is simply brought forward, and nothing says that the template's settings were not applied. The user should be told that the settings were not changed and that the puzzle must be closed first to open it with a template's settings.

In openPuzzle, a file that is already open in a window is brought forward. When a template is involved, the settings are probably only applied in the branch that reads the file, the one that also sets window->Grid->Numbering and ClueNumbering. When the window already exists, the settings are dropped without a word. I do not want to lay the settings over the open puzzle, because that would change it under its window. I also do not want to read the file again, because that would lose the user's unsaved edits. So I add a further branch for the case where settings exist and the window is already open. It shows an information box through platform::messageBox, naming the file in native separators and the OpenTemplate name, and it tells the user to close the puzzle first.

The existing test that brings an open file forward by every road should now expect exactly this message text on the template road and no message on the other roads. It should also check that the window order, the active puzzle and the grid contents stay as they were. The "read && InfoOnOpen" path after this branch stays unchanged.